While a long schema upgrade runs, the progress note handed to the console is described as just naming the step. The console needs a finished sentence it can show as is, with the progress written in, such as how many of the contracts have been rebuilt so far.

Today UpgradeNote's comment calls its string "a sentence naming the step" and its parameter is named step, with done and total passed beside it. That reads as if the string stays fixed for a step and every caller has to build the "n of m" text from the numbers itself. The console wants one ready line per note. So I am redefining the string as the line to show, and done and total as how far the step it tells of has come. Total stays 0 when a step has no measure. The numbers remain for anyone who wants a bar or a check, but they no longer have to be formatted from scratch.

In this header that only means rewording the comment and renaming the parameter to line. The code in createOrUpgrade that sends the notes probably still needs a look so that it writes the counts into its strings. The test's lambda takes line in place of step. The test should pin down that the last note reads exactly "Rebuilding the runs of invoiced months: %1 of %1 contracts" with kContracts filled in. It should also keep checking that the first line names the move from schema version 5 and that the done counts never go down.